When the connection fuzzer exits, its summary line gives inputs, clean-client checks, boots and how many of those boots were for the other kind of device. It does not say how much machine time the run covered. Without that figure there is no way to set the process's processor time against the simulated time and see what a virtual millisecond costs. The summary should also report the total virtual milliseconds that passed across all the machines the run booted. It should count every machine, including ones torn down mid-run for a device-kind change or a stale state.

The connection fuzzer keeps one machine in gMachine. It deletes and reboots that machine when the device kind changes or stale() says the machine can't be reused, and it counts boots and kind changes for the atexit summary. Each freshly booted machine runs on a virtual clock that starts at VirtualClock::kDefaultStart. The elapsed virtual time of a machine is therefore nowNanos() minus that start. The dispatch fuzzer can compute this once at exit because it has one clock for the whole run. Here that one-shot figure would undercount, because a machine that is deleted takes its time with it. The next boot restarts the clock, probably at the same default start.

So I keep a running total, gVirtualNanos, and the start of the current machine, gClockStart. A small helper, addMachineTime(), adds nowNanos() − gClockStart to the total. It does this only when a machine exists and hx::clock::isVirtual() is true. Outside virtual time the difference means nothing and should not count. I call the helper just before the delete in machine() and again first thing in the atexit handler, so the last machine is counted too. After boot() I set gClockStart to kDefaultStart rather than reading nowNanos(). That keeps whatever virtual time the boot itself consumes, which is real machine time. I should check that the harness really starts each machine's clock at kDefaultStart. If it starts elsewhere, the subtraction is wrong.

The summary line gains ", %llu virtual ms", printing gVirtualNanos / 1000000 as an unsigned long long. A check worth doing is a run that forces kind changes. The printed virtual ms should equal the sum of each machine's elapsed time, not just the last machine's. A run in real-time mode should print 0.